In the find-in-archive side-by-side results, pressing Return on a hit opens that archive item. The list should then keep the hit the user chose as its current row, and must not be rebuilt by a fresh search. Otherwise the user loses their place among the results.

The current test selects a hit in the results list and presses Return. It then checks that the session's origin ArchiveItem is 67, that currentEntry is 0, and that the list still has two top-level items, with the message "opened, not searched again". The count alone proves little. Running the same search again after opening the item would most likely produce the same two rows, so a re-search would still pass. A rebuilt list would probably also drop the current item or reset it to the top.

I want to assert what the user actually sees: after opening, the current item of lstResults is still topLevelItem(1), the second hit they chose. I'll keep the count check but move the "opened, not searched again" message onto the current-item expectation, because that check is what tells the two cases apart. If the assertion fails, I still need to look at the find widget's code that reacts to the session's origin changing, to see whether it reruns the search or clears the selection.